The pair omission lists (one per position group, such as the back three) show only each pair's current absence: how many draws since the pair last appeared. The other statistics lists are gaining per-row detail. That detail covers a pair's history over all draws read and how it compares with the fair chance of the pair turning up within the group. The pair omission lists should offer the same detail for each row. The ranking and the "期" count shown must not change. A pair that never appears should still show the number of draws read.

Today RefreshPairOmissionLists walks the draws once per entry in kPairOmissionLists. Each walk calls omissions<kDigitPairCount> with a lambda that takes pairsWithin(digitsAt(text, list.group)), and passes drawsRead as the fallback for a pair never seen. It then hands rankedFill a bare {label, omission} entry per pair. Nothing beyond that single number reaches the list, so there is nothing to hang a row detail on. Like the other lists I am reworking, this one needs the full history of each pair, not just its current gap.

Rather than calling the history builder once per list, I fold all four lists into one item space, with pair i of list l at item l·kDigitPairCount + i. One itemHistories<kItemCount> pass over the draws then serves every list, using itemsOfEachList with pairsWithin as the per-group mapping. This matches how the digit omission lists now pack their six lists. For each list I take the fair chance from fair_chance::pairWithin on the group's width (last − first + 1). I build a RowDetail per pair with rowDetail(history, drawsRead, chance), and pass pair.current as the ranked number along with a pointer to the detail. The details array has to stay alive until rankedFill returns. It does, because it lives in the loop body beside entries.

The ranked number must stay what omissions gave before. Probably a pair's current value is already drawsRead when it never occurs; that needs a check in the item history code, and the comment should say so. The empty-history early return stays. A test should check that, for each group, the ranked values match the old omission numbers, including pairs that never appear. It should also check that each row's detail uses the chance for that group's width and the total draw count.